The lot choice list can hold up to 32,767 lots, and filling it builds an item object per lot with its label, number and key. Opening any form with that list costs time and memory in proportion to the number of lots. I want the list to hold the lots cheaply and make each label only when it is shown. Typing, completion and reload must keep working as they do now. Each label must stay exactly as it is today, whether it comes from the full list or is made on demand, so the format needs to be written down and tested.

Today the combo filler calls Lots::liste(), which builds a vector of ElementLot, each holding a ready-made QString libelle and a numLot. It then makes a QStandardItem per lot with the label, the number under RoleNumero and "#n" under RoleCle. With tens of thousands of lots, that means tens of thousands of strings plus tens of thousands of item objects.

I plan to read the lots once into a compact reader. It will keep each lot's number and the offset and length of its trimmed name in one byte buffer. A small list model will then answer the same three roles on demand, so the label is only made when a row is asked for. The risk is that the labels drift apart. One label could come from liste(), another from the reader, and the two could trim differently or pad the number differently. So I want one function, Lots::LibelleLot(numLot, nom), to be the only place a label is made, and both paths should go through it. Whether it already stands on its own or has to be pulled out of liste() still needs a look.

The format has edge cases worth fixing in a test. The number is padded to at least four digits, so 1 gives "0001" and 12345 is left as is. A negative number keeps its sign ahead of the padding, so -5 gives "-0005" and -32768 stays whole. A number of 0 gives "0000 " with the trailing blank even when the name is empty. Trimming removes tabs, the no-break space, CR and LF, but not zero bytes. A name that was never written therefore keeps its 40 zero bytes after the number, and two zero bytes stay in the label.

In the record list, the test should cover several cases. A lot named "@@@" counts as deleted and is left out. A slot that was never written is also left out, probably because its NumFiche is 0. A record whose NumLot is 0 but whose own number is not 0 stays in, whether its name is a single blank or real text. Names padded with blanks or no-break spaces come out trimmed, and the counter bounds the records read. The combo-side test will then check that the model gives the same labels, keys and completion, and that reloading keeps a newly added lot and drops a deleted one.